The live-copy test's background writer inserts records whose summaries are far longer than real ones: 400 hex characters from 200 random bytes. The test should write records of a realistic size, so that backing up a database under concurrent writes is exercised on data like the program's own, while still catching torn copies.

The test seeds the data files with 20000 records. A writer thread then keeps committing transactions, each adding one book to qx_aa and one record to qx_ab, while the main file is copied. The record's b3 value is hex(randomblob(200)), which is 400 characters. That is much more than a summary can plausibly hold, so the file grows in a way real use never would. I want the summary to stay random and bulky enough to dirty pages on every commit, but no longer than a window would plausibly allow. Shrinking it to hex(randomblob(80)), 160 characters, does that.

The consistency check itself does not change. Each transaction still adds exactly one book and one record, so a good copy has equal counts of each beyond the starting state and a torn copy does not. I also reword the comment so the chosen length reads as deliberate. The test should still pin down that the counts match.